A CONFIG file can give a waterline trim (XTRIM) with a huge sinkage, or a trim or heel angle such as 20000 degrees. Single precision can no longer resolve the sine and cosine of such an angle, yet the run goes on with a meaningless geometry. Such values should be refused with a clear error naming the body.

In RDGDF, when ITRIMWL is nonzero, the XTRIM sinkage is scaled by ULENI and the two angles are turned into radians and fed to cos and sin for TRIMCS, all with no check. At tens of thousands of degrees, float argument reduction loses the angle, so the trimmed body is garbage. I'll reject the values before scaling: the sinkage through COORDSOK with ULENI, and each angle with !(fabs <= MAXANGLE), written that way so a NaN also fails. The message repeats the three XTRIM values and states the limits, 1.E6 x ULEN and 10000 degrees, then ends with the body number through fail.

The header test in FirstPassHeaders pins this down. It sets trim on with 20000 degrees, expects error status 1, and expects the exact text " Error in CONFIG file: XTRIM = 0 20000 0, sinkage beyond 1.E6 x ULEN or trim or heel beyond 10000 degrees, for body N=1\n". That checks both the number formatting and the trailing body number.